The sidebar looks uneven. Section headers sit flush against the list's edge instead of lining up with the indented row text, and they crowd the rows above with no space to mark where a new section starts. Row icons are also drawn in blue, which draws the eye away from the labels. Headers should align with the row text and have clear space above them, and icons should use the same colour as the text.

Today `addHeader` builds a plain `QListWidgetItem` that carries the uppercased title, a tracked 11-point DemiBold font and a muted foreground. The list view paints that text itself at its default item position. Rows are different: `rowWidget` gives them a widget with an `QHBoxLayout` using 8-pixel side margins. So header text and row text start at different x positions, and a header gets no more vertical room than any other item. I could try to fix this through item padding or a stylesheet on the list, but that would affect every item. The simplest way to match the rows is to build headers the same way. I'll keep the item (no flags, and the uppercased title as `AccessibleTextRole`, so screen readers still get it) and attach a small widget with the same 8-pixel side margins. It gets 12 pixels above and 2 below, and holds a `StyledLabel` with the same font and `Palette::textMuted()`. The item needs its size hint set from that widget, or the extra top margin gets clipped.

Header items must still push `std::nullopt` into `rowValues_` so the indices stay aligned with the list items. In `rowWidget`, the `SymbolLabel` colour changes from `Palette::blue()` to `Palette::textPrimary()`. A check should confirm that headers remain unselectable, keep their accessible text, and are tall enough to show the top gap. The screenshot tool is a good place to look at the alignment.